The kernel sets are hard-wired to x86 today. Each instruction-set path is spelled out by hand in several places: an enum, x86-only extern declarations, a switch that picks the atan2 array function, and per-path benchmark registrations and test tables. Every one of those places has to be edited whenever a path is added, for example for another architecture. I want every per-path helper reachable from the kernel set itself, and I want tests and benchmarks to cover exactly the back-ends that can run on the current machine.

Right now the header declares an Isa enum with scalar, SSE2, AVX2 and AVX-512 values. Under an x86 macro it also declares the three x86 KernelSets as extern. The arrays-of-atan2 helper lives outside KernelSet: atan2_paths.h declares Atan2ArraySse2, Atan2ArrayAvx2 and Atan2ArrayAvx512, and Atan2ArrayFor switches on Isa to choose between them. Sine arrays work the same way through FastSineArrayFor. The benchmarks instantiate a template per Isa and call SkipWithError when the processor lacks a path. The golden test walks a hand-written table of four paths.

My plan is to move both array functions into KernelSet as fastSineArray and atan2Array. Then every back-end's table carries them, and callers just use KernelsFor(isa). I'll move the SineArray and Atan2Array typedefs here, which needs <cstddef> for size_t. The enum and the x86 externs go to a separate backends header, so this file holds only the reference scalar set. I could keep extending the per-Isa switch, but that keeps the architecture knowledge spread over several files. The Atan2ArraySimd template stays in an anonymous namespace so each back-end compiles its own copy with its own flags.

Everything else has to follow: the scalar and x86 set definitions need the two new fields, the benchmarks register per runnable back-end, and the golden test iterates RunnableBackends(). Tests should check that each runnable set's fastSineArray and atan2Array match the scalar set bit for bit, including the tail elements past a vector width. They should also confirm that back-ends the processor can't run aren't invoked at all.